Setting the command text on TCommandDataSet gets slow when the text contains many parameter markers. Rebuilding the parameter list compares every new name with every parameter already kept and every old parameter, so the cost grows quadratically with the number of markers. Keep the behaviour exactly as it is, and make the rebuild cost roughly constant per name.

SetCommandText turns the text into a list of names and builds a fresh parameter list from it. Today each name is deduplicated with std::any_of and SameTextAscii over the parameters already in fresh. For a new name, the code then loops over params_ to copy DataType and Value from the first old parameter with that name. Both scans are linear per name, so a text with many markers costs quadratic time. The rules are: names compare case-insensitively, one parameter per name in first-mention order, ParamType set to 1, type and value inherited from the first matching old parameter.

I'll key two hash containers on AsciiUpperCase of the name. The first maps each upper-cased old name to a pointer into params_. I use emplace, so a later duplicate in params_ doesn't overwrite an earlier one and the first match still wins, as the break did before. The second is a set of keys already seen. I look up the old entry before moving the key into the set, since the move empties it. This relies on AsciiUpperCase agreeing with SameTextAscii, which I should confirm. The pointers stay valid because params_ isn't touched until fresh replaces it. Tests should pin down case-insensitive dedup, first-mention order and spelling, inheritance across a case change, and first-wins with duplicate old names.